Backing up a card to two drives is slower than it needs to be. Each file goes through one thread. The card is read, then the chunk is hashed, then it is written to each copy. Each copy is flushed in turn, and then each copy is read back and hashed in turn. The drives and the card sit idle while the others work, so a two-drive backup takes roughly the sum of every step rather than the slowest. Make a backup run faster by overlapping this work. The steps per file, the error each failure reports, the destination order that decides which error is reported, and the fixed memory use must all stay as they are.

Today `Job` owns a single `Buffer buf_`, and everything uses it in sequence. `copy` reads a chunk from the card, updates the Sha256, writes the chunk to every part file, calls the after_chunk hook and reports progress, and then loops. It then calls `sync_fd` and `POSIX_FADV_DONTNEED` on each part file, one after the other. `one_file` then walks the targets. For each one it checks that the target is a regular file, opens it without following links, and rejects the card's own inode. It then calls `digest(fd, true)`, which reads and hashes on the same thread. With two destinations, the card read, the hashing, both writes, both flushes and both read-backs all add up instead of overlapping.

My plan is a small pool of helper threads plus a ring of buffers, both kept in a new workers.hpp. `ChunkRing` hands each filled buffer to several consumers and only recycles it once all of them are done with it. `Batch` joins its spawned tasks when it leaves scope. During a copy the job thread stays the reader. Consumer 0 hashes and consumer 1+i writes part i, so a slow drive only holds back the ring, not the hash. `digest` gets the same treatment with one hashing consumer. Flushes run one per part in a `Batch`. Read-backs run one per target, each through its own pair of buffers. I am choosing a fixed ring over larger buffers or a thread per file because memory must not grow with file size. Four 1 MiB buffers for the card, two per destination for read-back, all allocated on the job thread by `start_workers` before anything is shared.

The hard part is keeping the error messages identical to the single-threaded order. For writes, I record the failing chunk number and part index, and under a mutex I keep whichever failure compares lowest by (chunk, part). That is the failure a sequential copy would have hit first. A card read error is reported only after the writes of the chunks before it. So on a read failure I still call `ring.end()` and drain, and a write failure takes priority over it. A stop is different: it aborts the ring at once and wins. For read-backs, `verify` opens targets in order. If a target fails a pre-check, the targets already started still finish and are examined first, and the early error is returned only when none of them failed. Flush failures are also checked in destination order once all flushes have joined.

Progress and the after_chunk hook must still fire once per chunk, in order, and on the job thread. I keep a deque of chunk sizes and report through `ring.finished()` before each read. After the end I keep looping on `wait_finished` until everything is reported. If a write fails, finished stops advancing, and I break out of the loop instead of hanging.

Some smaller pieces go with this. `note_read_back` is now called from helper threads, so `logged_` needs a mutex. The O_DIRECT EINVAL fallback in `digest` has to `continue` without putting the buffer into the ring. I also add `sync_file_range` with WRITE after each chunk, so the drive starts writing early and the final flush has less left to do. `sha256_file` and `back_up_card` both have to call `start_workers`. I size the pool at max(2, 2 × destinations): each read-back needs a reader and a hasher, which is more than a copy's hasher plus one writer per new copy.

Tests should pin down several things. The error text and the target chosen when a write, a flush or a read-back fails on the second drive versus the first. A read error after some chunks. A stop mid-copy that leaves no part files. That after_chunk fires exactly once per chunk. A three-chunk file is a good case for this, and I expect the table of change-while-copied cases to get a per-case card helper. The helper threads should also be counted by name through /proc/self/task, to show that the pool is bounded and that it ends when the job does.